Live decode threads are moving off the queue signals and the message queue. Each will sleep on a per-slot wakeup object that pushes into its empty video and audio queues ring. Stopping the media threads has to keep ending these threads promptly. Otherwise shutdown could hang on a decode thread that never sees its quit request.

Right now StopMediaThreads calls StopWorkerThread on each slot's decode thread the same way it does for record threads. That works while a decode thread blocks in WaitForFrames on the queues' descriptors and its message queue. Once DecodeThread hands RunSlotLoop the slot's decodeDoorbell, an idle decode thread sleeps in doorbell->Wait() instead. A WM_QUIT alone probably no longer wakes it, so the stop would stall.

So for each decode thread with a live handle and a nonzero id, I post WM_QUIT myself and then ring g_screenSlots[i].decodeDoorbell. The quit has to be posted before the ring, so the woken loop sees QuitRequested on that turn. Then StopWorkerThread runs as before. It probably posts WM_QUIT again, which should be harmless but is worth a look. Record threads and the supervisor keep their current path. I'm not changing StopWorkerThread itself, because it has no knowledge of slots. A test should check that stopping the media threads returns while decode threads are idle on their doorbells.